The app's item lists, messages and kanban board all hold the generated API row record directly, so the screens depend on the exact shape of what the service returns. I want the app layer to work with its own listed-item type everywhere it shows items, with the board, tables and cursor behaving exactly as they do now.

Today Board keeps its columns as vectors of api::ItemRow, Card() hands back a pointer to one, and NewBoard takes the rows as api::ItemRow. It stable-sorts the states by Order, groups rows by StateId into columns, and drops an empty done or canceled state. The same record type flows through MineMsg and ItemsMsg, the model's rowsMine and rowsItems, the ItemRows table builder, BoardKey and MoveCard. I could convert only at the board's edge, but then the table and the board would hold different types for the same rows, and every rebuild would copy and convert. So I am switching the whole path at once: the messages, the model fields, the board header and its source, the table code, and the test and benchmark helpers. The board header needs the new app/listed_item.h include.

The new type probably has to keep the field names the callers read: Code, StateId, StateName, Priority, Title, and an optional OwnerName, so that bodies such as NewBoard's grouping and ItemRows' value_or stay unchanged. I still need to check where the service turns api::ItemRow into the new type when it builds MineMsg and ItemsMsg. The tests should pin down that nothing visible moves. The existing board tests (grouping, empty done columns skipped, the cursor kept across rebuilds, card moves) and the view snapshots should pass after only their container types change.